IGC tracks come through with no idea of what flew, yet the header often states it outright: the glider type (for example "PARAPENTE") or the competition class (for example "18-meter"). When the header names the kind of glider, the reader should record that kind and where it came from. Otherwise a cruise-speed guess, or no answer at all, stands in where the file had already said what it was.

Right now ReadIgcTrack gathers C records into the task and decodes B fixes, but it skips over the H header lines. As a result, flight->vehicle stays Unknown for every IGC file. The conversion step then only has the median moving speed to go on. I plan to read HFGTY and HFCCL lines as they go by. For the value I take everything after the colon, or everything after the five-letter code when there is no colon. I hand that value to GliderKindOfWords. When that gives a kind, I set a source naming the record and quoting the value, cut to 60 characters so that a free-text field cannot bloat the source.

Most GTY values name only a model, and the words function returns Unknown for those. So I stop parsing headers once a kind is known. The first line that names a kind wins, and a later class line cannot overwrite a type line. Because the result is set in the reader, GuessVehicle leaves it alone, since it returns early when the kind is not Unknown. A test should check that a paraglider type line yields that kind with an "IGC glider type" source, that a model-only type line followed by a class line takes the class, and that a header with neither leaves the kind Unknown.